When a match ends, the menu texts still say that RETURN starts a "new match" and ESC quits. The game can only be left, so there is no way back to the start screens to change language, players or level. The match menu also has no entry to go back to the start screens. Before a match there is no line telling who is playing and how many goals win, and the end of a match shows no final score. The wanted outcome covers both languages, Italian and English. After a match, RETURN offers a rematch and ESC goes back to the start screens. The match menu gets an entry, with a confirming question, to go back there. The instructions screen says who plays whom, at what level, and that the first to score N goals wins. The end of a match shows the final score as Direct-X against OpenGL.

Today the menu text table holds one Italian/English row per text, and a static_assert ties the size of kTexts to MenuTexts::kCount. MenuTexts::of chooses the English or Italian column by checking whether the language is "ENG". The end-of-match line still reads "INVIO: nuova partita ESC: esci". Now that ESC leads to the start screens, it has to read "rematch / start screens" instead. I also need three new rows: the match menu entry, its yes/no question, and the "Final score" caption. The enum in the header has to gain matching entries in the same order, with kStartScreens and kFinalScore among them. The static_assert will catch it if the number of rows and entries get out of step, though not if their order does.

The line about the match about to start depends on the PlayChoice. Against the computer it names the player's side and the level. Over the network and with two players it uses fixed phrases. I switch over PlayChoice::Mode to build it, then append a goals clause. English needs "goal" or "goals" depending on the count; Italian "gol" does not change. Level names go in their own small table, indexed by the level's integer value. That relies on the Level enum running in the order Easy, Medium, Hard, which I still need to check in the header. The language test now appears in several places, so I pull it into a pick helper and have of() call it.

For the final score I reuse the kFinalScore row and join it to "Direct-X n : m OpenGL". The Direct-X count comes first, and the same text works in both languages.

Other code has to catch up. The pause menu gains a fifth entry, Voce4, so that Voce3 can be the start-screens entry. The start screens must reload the textures they freed, and the instructions overlays must show this new line. Tests should check the pause captions in Italian. Ideally they also check that the about-to-start text matches for each mode and that the plural is right when the goal count is 1.